The File menu has no way to quit. A user has to close the window to end the program, and Ctrl+Q does nothing. Add a Quit item with the usual Ctrl+Q key at the end of the File menu. Like the other items, it needs a plain-text description that a screen reader can read out.

The test walks a table of expected File menu items. Each row holds the action, its text with mnemonics stripped, and an optional shortcut. It checks that Save As stays first, and it counts how many items carry a non-empty description that contains no markup. Today that table ends at Stop Recording and the count is 7: Save As plus six items that are added in code. Quit will be added from the same MenuItems table, with QKeySequence::Quit and an explicit "Ctrl+Q". So the test gets a row for mnuQuit with the text "Quit" and Ctrl+Q, and the count becomes 8.

I pin the key as Ctrl+Q rather than trusting the platform's standard Quit key. The AddMenuItems change lets the explicit key string win over the standard key, so the row should hold on every desktop. Other things change alongside this: the mnuQuit member, the mnuQuit_Click handler, and the description noting that a recording keeps its frames. The test should check the item's place after Stop Recording, its key, and its description.